When a run is stopped or cancelled, the pool reports that it has finished while the stopped files' Ghostscript processes may still be running, so the run's working folder can be removed from under them. Stopping should return at once and not wait for every process to die. But "finished" has to mean that no Ghostscript of the run is left. Separately, callers need a way to pause the pool: no new Ghostscript starts, while the running ones carry on and their finished files are still delivered. Resuming picks up where it left off.

Today `advance()` emits `finished()` as soon as `m_plan.finished()` is true. `stop()` takes every in-flight conversion, calls `file->stop(ending)`, records its outcome, and parks the object in `m_stopped` until the pool itself goes. The plan is finished right after that, so `finished()` fires in the same round of events. Nothing in the pool tracks whether the parked files' Ghostscripts have actually exited. Whoever reacts to `finished()` by tearing down the run's folder can therefore race processes that are still writing into it.

I'll move the finishing check into one place that also requires `m_stopped` to be empty, and call it both from `advance()` and whenever a parked file lets go. `FileConversion` gains a `settled()` signal, emitted when no job of the file is left running, and a public `isRunning()`. For each stopped file, the pool connects to `settled` with a queued connection and then erases the file from `m_stopped`. The queuing matters: erasing synchronously would destroy the file inside its own signal, and its Ghostscripts' ends may still be queued toward it. If the file is already idle when stopped, `settled` will never come, so I queue the same release with `QMetaObject::invokeMethod` instead. Tying the pool's lifetime to the processes seemed cleaner than having `stop()` block on each one.

The time limit also gets simpler. The file no longer announces `timeLimitReached` for the pool to call `m_plan.fileEnded`. It just stops its own jobs as `TimeLimit`, and per its comment, ranges not yet begun start none. The pool then probably learns of the end through the ordinary `rangeEnded`/`pdfEnded` path. I still need to check that the plan really completes such a file that way. Holding is a thin pass-through: `hold(held)` tells the plan, and releasing calls `advance()` so waiting steps start.

Tests should pin down several things. After `stop()` with live Ghostscripts, `finished()` must not arrive until they have all exited, and the folder must still exist until then. A stop that hits an already-idle file must still end in `finished()`. `finished()` must be emitted only once. While held, no new Ghostscript starts but finished rows are delivered. Releasing the hold resumes the work. A file hitting its time limit must still let the run reach `finished()`.